When "Open report" is pressed on a computer with no program for HTML files, nothing happens and the user gets no explanation. The same silence hits the job folder and snapshot buttons. The app should open the file when it can and say so in the status bar when it can't.

Today ServiceJobActions::openReport shows the report path in the status bar and then calls QDesktopServices::openUrl on the local file. It ignores the boolean result. When no handler exists, as on the offscreen platform or a bare desktop, the call fails quietly and the user sees no sign of the failure. The dock's folder and snapshot buttons make the same unchecked call. Rather than add a result check at each of the three call sites, I'll put one helper, openWithDesktop(widget, path), in ui/desktopfiles.h. It does the fromLocalFile conversion, opens the file, and on failure reports that there is no program for it. Each caller then drops its QDesktopServices and QUrl includes.

The helper needs a widget so it can reach a status bar. I still need to confirm how it finds one from the dock. For the test, clicking jobOpenReport with no handler must leave a status-bar message containing "No program". With a file URL handler installed, the handler must get exactly one URL, and that URL must resolve canonically to the job's report.html.